Several source files, test files among them, each define their own helpers inside an anonymous namespace under the same generic names: a time-origin constant `kT0`, a `Seconds` converter, `Full`/`Changed` record wrappers, a `kStart` origin. That works while each file is compiled alone. It breaks as soon as several files share one translation unit, for example in a combined (unity-style) build: the duplicate definitions collide and the build fails. Every file should compile cleanly whether built alone or merged with others, and no test should change what it checks.

This series-extraction test file defines `kT0 = 1700000000` as a `CTime::time_type` in its anonymous namespace. Every record list uses it as the origin. `ExtractTest::Register` also passes it to `SetGraphTimeBase`, so sample index 0 lines up with the first record. The stage-extraction test defines its own `kT0` with the same value, typed as `std::uint32_t`. It also has its own `Full` and `Changed` templates wrapping `storetest::ControllerFull` and `ControllerChanged`. Elsewhere, an event-list screenshot file has `kStart`, and the archive time-axis code has a free `Seconds(CTime)`.

Anonymous-namespace names are private to a translation unit, not to a file. Once two of these files are compiled as one unit, the two `kT0` definitions are a redefinition error. Their types also differ, so the compiler cannot treat them as the same entity. `Seconds` and `kStart` are generic enough to clash with anything else merged beside them. The duplicate `Full`/`Changed` templates clash as well, because this file defines its own `Full`/`Changed` templates used with `QorinTraits` and `DuskarTraits`.

I will give each file-local name a prefix that says what it belongs to. Here it becomes `kSeriesT0`, in the stage test `kStageT0`, in the list screenshot `kListStart`, and in the axis code `AxisSeconds`. I considered moving one shared origin constant into a common test header. I decided against it: each test's origin is its own fixture detail, and coupling them would let a change to one silently shift the expectations of another. Putting each file's helpers in a named namespace would also work, but it touches more lines and reads worse at every call site than a clearer name. For the stage test's wrappers, calling the `storetest` helpers directly is the simplest fix, since they were only thin forwarders.

One edge case needs a look. After the stage test drops its wrappers, a couple of its later call sites still spell `Full<QorinArchivTraits>` and `Changed<QorinArchivTraits>`. I need to confirm those resolve to a visible template with a compatible signature in every build mode, or switch them to the `storetest` calls too. Other generic names in this file may also collide in a merged unit and deserve a check: `kNone`, the `ExtractTest` fixture, and helpers like `QorinValues`, `VKFull` and `VKScales`. I am probably not catching every duplicate in one pass, so the merged build itself is the real detector.

Within this file the rename is mechanical. It applies to the fixture's `SetGraphTimeBase` call, the comment above `ExtractTest` that names the origin, and every record timestamp: the Qorin full/changed/error test, the changed-before-any-full gaps test, the damaged-record and unregistered-family tests, the Duskar holds test, both VK tests, and the family-kind test. Offsets such as `+ 60`, `+ 120` and the `- 10` settings record before the origin stay exactly as they are. The value 1700000000 and the type stay the same, so the time base and the index mapping do not move.

For verification, no new test is needed, because behaviour should not change at all. Every existing expectation must pass untouched: the point counts returned by `ExtractQorinSeries`, `ExtractDuskarSeries`, `ExtractVKSeries` and `ExtractFamilySeries`, the gap checks, and the read-back values. Beyond that, the files should build both separately and merged into one unit. That merged build is what pins down that the collisions are gone.